The polyphone UI types and helpers, such as the dialog classes, QLit, QFromPath, BoxesOf, the command IDs and FileDialogRequest, sit flat in the qdm namespace or in mked. There they mix with the core dictionary code and the editor. They should live in their own UI namespace so the layers are clearly separate, and the command header should move out of the UI folder. The polyphone tests must keep compiling against the new names with no change in behaviour.

The directory dialog test still refers to qdm::CDialogPolyDir, qdm::QLit and qdm::QFromPath. These UI names are moving into qdm::ui, so the test will stop compiling until it follows. I plan to change the using-declaration to qdm::ui::CDialogPolyDir and fully qualify the status and directory checks with qdm::ui. I am not adding a blanket using-directive because it would pull every UI name into the test. The core type qdm::CPolyDict stays in qdm, so m_dict needs no change. I am also adding a namespace alias gbk for qdm::gbk, matching the other polyphone tests. Probably something in the shared test utility or the fixture expects that short name, which I still need to confirm.

The assertions stay exactly as they are. The dialog shows "处理进行中" at the start and "处理完成，跳过3个文件" once the run ends. It leaves the binary and empty files untouched, names cover.bin in the status tooltip and reports two files done. Only the namespace qualification changes. The settings, processing and command tests need the same treatment. They also switch from the old UI command header to the app-level one and use qdm::ui for the IDs that used to sit in mked. The build passing is the real check here, with every existing expectation still green.